Deciding whether a launch is the copy for its display, and stopping that copy, both depend on the "running" byte in the shared block, and that is not reliable. A copy that is still starting has not set the byte yet, so a stop request misses it. A copy killed while other processes keep the block open leaves the byte set. Two launches can also both conclude they are the copy. A copy that is asked to stop only notices on its next cycle.

Wanted: a single atomic decision of which process owns a block. A later launch should be able to ask that owner to stop and have it look at the request at once. Stopping every copy should reach copies that are still starting, and should leave alone the block the asking process holds itself.

Right now `RequestStopOfEveryCopy` lists the program's blocks and opens each one in a temporary `TShareStream`. It writes the stop byte only where the running byte reads true. That byte is just data in the block. It is zero while a copy is still starting up, and it stays set after a `kill -9` whenever some other process still has the block open. So the check is wrong in both directions. The platform layer is gaining a claim on the block that dies with its holder, however the holder ends. It also gains a way to wake the holder, and `TShareStream` forwards both. I'll base the stop decision on whether another process holds the claim, not on the running byte.

One helper, `RequestStopOf`, does the work for any stream. If nobody else holds the claim it returns false and writes nothing. Otherwise it writes the stop request first and only then wakes the holder, so the holder's look finds the byte already set. The stop byte stays the thing that decides, and a wake only asks the holder to look. On Windows the wake returns false and the holder looks on its next cycle. The request still counts, so I ignore the wake's return value. `RequestStop` applies the same helper to the process's own `SharedBlock()`, and `ClaimBlock` and `IsClaimedElsewhere` expose the claim itself.

I also have to stop `RequestStopOfEveryCopy` from opening the block this process holds a second time. A second handle in the same process probably confuses the claim queries, and this block should be reached through `SharedBlock()` anyway. For that I keep the name the holder opened it under, set in the constructor and cleared in the destructor, and skip that name while the block is open.

Tests should pin down several things:
- a loser's request wakes the holder, and the holder then reads stop=1;
- the claim goes with a killed holder while the flags stay;
- a holder asking for the claim again still gets it;
- a request with no holder sets nothing;
- stopping every copy reaches a copy that is claimed but not yet running.